When a resource download arrives with a Content-Encoding such as gzip, the progress records take their total from Content-Length, which counts the encoded bytes. The decoded body outgrows that total, so the reported total and percent are wrong. The total should come from the manifest's size instead.

In EnsureDownload, the on_start callback sets total from the response's Content-Length. It falls back to the descriptor's size_bytes only when that header is missing or not positive. The client decodes an encoded body on the way in, so the downloaded byte count grows to the decoded size, while Content-Length is the smaller encoded size. Percent then overshoots, and total no longer matches the manifest. The fix is to trust Content-Length only when Content-Encoding is empty or "identity", compared case-insensitively after trimming. In every other case I leave total at zero so the existing fallback to d.size_bytes applies. I prefer this to clamping or resizing total mid-stream because the manifest's size already describes the decoded file.

The test should serve a gzip-encoded artifact that compresses well below its raw size. It should then check that the stored file matches the raw bytes and that every record's total equals the raw size. It should also check that the percent matches downloaded over that size and that there are at least two downloading records. The test server needs a gzip serve mode for this.